The header comment for word 60 of the shared block (EVALKIND) lists the values a model can see. It does not say that the Britt-Luecke routine ORVK_LUEBRI never reports which measured variable is perturbed. Model writers who rely on the 10*m+3 codes get misled. The comment should state the real behaviour.

Today the comment on EVALKIND says 3 means a parameter is perturbed and 10*m+3 means measured variable m is perturbed. It reads as if every engine reports it that way. ORVK_LUEBRN does give the measured variable as 10*m+3. ORVK_LUEBRI uses 3 for every perturbed evaluation, so a model that sees 3 cannot tell a parameter step from a measured-variable step. The comment also says nothing about what is left in the word afterwards. The final value is worth checking against the routine before I write anything. The new test expects 0 once ORVK_LUEBRI returns. If that holds, I should not claim that it leaves 3 in the word, or I need to say in narrow terms that the 3 lasts only until its line search ends. Changing LUEBRI to report 10*m+3 would also be possible. Documenting the current behaviour is less risky for existing hosts, so I am only touching the comment.

The test should run both routines with forward differences and record EVALKIND on each model call. It should check that the first value is 1 and that only 1, 2, 3 and the expected measured codes appear. For LUEBRN, 13 and 23 must both appear. For LUEBRI, 3 must appear. The test should also check that the word reads 0 after the run.